Leftover temporary files from an interrupted download are cleaned up only beside a file that gets fetched again. Files that are already up to date keep their debris, and so do the catalogue and the saved credentials in the card's root. A folder name the system cannot inspect should make folder creation fail cleanly instead of ending the program. I want one cleanup that covers every file the list names.

Today FetchRecord calls RemoveStaleTemporaryFiles(target) just before each atomic write. That call scans the target's folder for names made by TemporaryName. Because it sits on the fetch path, a file the pass skips never gets the scan, and neither does the root's catalogue or credentials file. The scan also runs once per fetched file, so a folder holding many entries is listed again and again. I will do the cleanup once, at the start of FileListPass::Run. I group the entries' file names by parent folder and seed the root with kCatalogueName and kSavedCredentialsFileName. Then I hand each folder and its name set to RemoveStaleTemporaryFilesIn, so every folder is listed only once. The per-record call in FetchRecord goes, and its comment needs to say the leftovers were removed before the pass.

Edge cases: an entry that fails IsPathInsideCard is skipped, and so is one whose filename is empty, such as a folder path. Root entries have an empty parent_path, so they land in the same bucket as the catalogue. RemoveStaleTemporaryFilesIn turns an empty folder into ".", which is probably the card root, but that is worth confirming. Separately, in CreatePathDirectories I switch to the error_code overload of is_directory, so a name too long or unreadable returns 1 instead of throwing. Tests should show three things: a leftover beside an unfetched entry is removed, a catalogue leftover is removed, and unrelated dot files stay. They should also cover a long name whose leftovers carry the cut target part.